Bank and patch edits made from the editor window each go their own way to the processor. A bank import goes through a special port call that announces bank and patch changes itself. "Reset Patch" in the bank list's patch menu writes an empty record straight through the processor. The file/settings buttons are wired in this file too. These actions should take one shared path: one undo step taken before the change, and the window refreshed consistently. That way menus, commands and popups all behave alike.

Today importBankFile calls model.getPort().replaceBank and then historyChanged. replaceBank pushes an undo snapshot, replaces the bank, requests a patch change and announces bankChanged and patchChanged. The popup's case 3 builds an empty metapatch_record_t, hands it to processor.setCurrentPatchData and calls historyChanged. So each of these actions has its own rules for undo, change messages and refresh. The port is gaining a general changeState that, under one hold of the guard, snapshots, runs a small change on the live state, can request the patch change and copies the shown state out, then, with the guard released, reports a moved bank index to the host. I'll route the import through a changeBank helper that applies replaceBankInState, and replace case 3 with the new resetPatch member. I'll also drop replaceBank from the port and its header, rather than keep a second path alongside changeState.

The lambda captures the loaded bank by reference and runs with the guard held, so it must only copy. The bank is loaded and checked before the call, and the alert path returns first. The button wiring in connectFileAndSettingsActions goes away here, since commands will carry save, copy, paste and settings. The buttons probably need hooking up through the command table, which still needs a look. I also need to include OPEBankCommands.h here, since this file now calls replaceBankInState itself. Tests should pin down several things. Importing a bank is one undo step, and undoing it restores the old bank. Entry 0 becomes current with the patch-change fade, and the host hears of the program change. "Reset Patch" from the popup gives an empty patch and can be undone.